The help pages, "Getting Started" and the "Help Index", open in the desktop's browser today. Users should see them in the program's own help window instead. That window needs the help folder in the installation as well as the two page paths.

Right now toviGettingStartedPath and toviHelpIndexPath each build their own path. Each one appends "/help/" and a file name to CToviPathBuilder::GetAppPath(). The help window probably needs the folder itself, maybe as a base to resolve links between pages or to list what ships there. I don't want a third copy of the "/help" string, so I'll give it a single source: a toviHelpFolder function that returns GetAppPath() plus "/help". The two page paths will append their file names to it. The resulting paths stay exactly the same, so any caller that still uses them keeps working.

The header comment now says the pages open in the desktop's browser. I'll update it to say they are shown in the help window, and declare the folder function beside the two page paths. The main frame will use the help window for its help commands. I still need to check that those commands go through these functions and nothing else. A test could check that both page paths start with toviHelpFolder() and that the files exist in an installed build.